A sequential scan of a disk table reads every record page through the page cache one page at a time. Large scans are slow as a result, and they push everything else out of the cache. A scan should be able to read runs of consecutive pages straight from the file, bypassing the cache. Those pages must get the same checks GetPage applies, including the stored page type, and must never hide a newer copy of a page that a session still holds in memory.

Today GetPage owns the stored-type check. After InternalReadPage it throws ZDXErrInvalidPageType with the expected and stored types, unless CRC errors are ignored, the header size is zero, or the caller asked for ZDXAnyPageType. The scan I am writing reads pages in runs into its own buffer and lends each image to a view page. Those images never pass through GetPage, so they would skip that check. Copying the condition into the scan risks the two drifting apart. I am pulling it out into a const CheckStoredPageType(StoredType, PageType) that GetPage calls, and CheckReadPage on the disk manager can call it too once it has decrypted and loaded the header. The error and its arguments stay as they are now.

The second need is correctness. A page read from the file is only valid if GetPage would not have answered from memory. That happens when the session has the page in DirtyPages or SpilledPages, or when FSharedPages holds a copy. HoldsCopyOf mirrors exactly that order, and the scan goes through the cache whenever it returns true. An unknown session falls through to the shared lookup only. Tests should pin down three things. First, a dirty page is taken from memory, not from the run. Second, a wrong stored type raises 20153 from both paths. Third, ZDXAnyPageType and ignored CRC errors suppress the check.